Batch processing of asset movements spends much of its time on repeated database round trips. Every row fetches each new key from a generator one value at a time. Every row also asks the same questions of reference tables that the run never writes: the company, its branches, cost centres, physical locations and plan specs. On PostgreSQL this makes large lots slow. A run should be able to take a generator's keys in growing blocks and answer repeated reference lookups from memory. Results must stay correct, keys must stay unique and in order, and SQLite behaviour must be unchanged.

Today PegarProximaSequence builds the dialect's generator expression and, on PostgreSQL, runs a "SELECT" of it through ConsultarSQL for every single key. ConsultarSQL always goes straight to ComandoDoTexto(sql)->Consultar. The existing TnComandosPreparados already shows a pattern for run-scoped state. The outermost object on a session creates a TDados bound to nDMConexao() and publishes it in a global pointer. Nested objects do nothing, and the destructor clears the global only if it owns it. I want two more scopes of the same shape, so I'll pull that open and close logic into two small templates, AbrirEscopoConexao and FecharEscopoConexao. TnComandosPreparados and the new classes then share it instead of copying it three times.

For keys, TnChavesEmBloco holds a per-generator block keyed by the upper-cased name, so "gen_codigobem" and "GEN_CODIGOBEM" share one block. When the block is used up, I call ReservarSequence(gerador, Tamanho) and double the size, up to 512. Starting at 1 means a run that needs only a couple of keys wastes almost none. This applies only on PostgreSQL and only when the live scope belongs to the current connection. SQLite keeps the old path, since there is no round trip to save there and no gap is wanted. The leftover values of the last block are skipped, much like the values of a rolled-back row. With 20 keys from one generator the blocks are 1, 2, 4, 8 and 16, so the next key after the scope is 132 when starting from 100. The test should pin down exactly that, plus the SQLite values with no gap. ReservarSequence is expected to return the values in order; that needs a check where it is defined.

For answers, TnRespostasGuardadas takes the table names, upper-cased. ConsultarSQL decides once per SQL text whether a query is cacheable and remembers that verdict in Guardavel. A cacheable query must start with select and must not contain "for update". Every table after FROM or JOIN must be in the set, and there must be at least one such table. No comma may appear at parenthesis depth zero after the first FROM, because a comma list could name a table my FROM/JOIN match misses. That rule is conservative: it also rejects a comma in something like an ORDER BY list outside parentheses, which is acceptable. I'm choosing an allow-list of tables over trying to invalidate on writes, because the callers know which tables a run never touches. Parsing every update to find the tables it writes would be fragile.

The cache key is the SQL plus, for each value, its metatype id and either its text or a null marker, joined with the 0x1f separator. That way 1 and "1" do not collide, and a null does not collide with an empty string. The result is stored whole and returned by value.

The run site in ProcessarEmLotes opens both scopes next to TnComandosPreparados, listing EMPRESA, ESTAB, CENTROCUSTO, LOCALFISICO and PLANOESPEC. In the same place, each lot's transaction locks its assets up front through NbloqueioBem::TBensBloqueados, which is another file's concern.

Tests should show several things. A kept query returns stale data after an update while the scope lives, and a different value still reaches the database. A join with another table, a comma list, a query on an unlisted table and a "for update" always hit the database. Every query asks the database again once the scope ends.